The overflow-capped multiply that sizes decode blocks, the choice of colour channels, and the frame-length check each live inside one file. Other code and tests cannot reuse or check them directly. They should be shared pieces that keep their current behaviour.

This decoder file defines its own `saturating_mul` using `__builtin_mul_overflow`. On overflow it returns the largest `uint64_t`, so a huge block size stays a very large number instead of wrapping to a small one. Other code that sizes blocks or frames probably wants the same guard. Copying it into each file would let the copies drift, and two non-static definitions of the same name could clash at link time. So I am moving it into a shared utility header and including that here. Unqualified calls should still resolve, but I need to confirm the header puts it in the `kestro` namespace and marks it inline. I also need to see whether `<limits>` is still needed in this file.

In the frame code, `windows_for_frame` builds the red/green/blue-or-default channel list and checks the frame length inline. I am pulling both out into declared functions and having `windows_for_frame` call them. Infrared still comes first, and the refusal messages stay word for word the same.

Tests should pin down several things:
- `saturating_mul` returns max when the product exceeds 2^64−1.
- `check_frame_length` refuses a length of 0 and a length of extent+1, and accepts a length equal to the extent.
- `color_channels` gives three channels when bit 0x04 is set and one otherwise.